The slider widget's value setter is spelled `setValue`, while every other setter on the same class is capitalised: `SetMinimum`, `SetMaximum`, `SetThumbHeight`, `SetColor`. Callers in the form code and in the tests have to remember that this one setter is different, and it reads like a Qt method instead of one of ours. The setter should be called `SetValue` everywhere, matching its siblings. Clamping, change notification and dragging must behave exactly as they do now, and every existing caller and test should use the new spelling.

TSlider has one setter, `setValue`, that breaks the naming pattern of the class. The getters `value()` and `Maximum()` are separate and stay as they are. The setter clamps the incoming value into the range from fMin to the larger of fMin and fMax. It returns early when the value does not change, and otherwise stores it. `SetMinimum` and `SetMaximum` call it when the current value falls outside the new bound, and `mouseMoveEvent` calls it while the thumb is dragged. On the form, `Slider3MouseUp` uses it to put the slider back to kSliderRest after a step. The navigation tests, the plot-window recalc test and the slider's own tests all drive the widget through this setter.

I am renaming rather than adding a capitalised alias next to the old name. An alias would leave two spellings in use, and the inconsistency would creep back. A plain rename lets the compiler list every caller that still uses the old name, so none can be missed. The body does not change, only its name. That covers the declaration in the header, the definition, the internal calls in `SetMinimum`, `SetMaximum` and `mouseMoveEvent`, and the reset in `Slider3MouseUp`. Other call sites, such as `Slider4MouseUp` or the preview window, probably exist too, and the build will point them out.

In this navigation test file, the calls on Slider3 and Slider4 become `SetValue`. One detail stays: before setting the wanted value, the label test first sets 4999 when the case value is 5000, and 5000 otherwise. This matters because the setter only notifies when the value actually changes, so the nudge guarantees the label is refreshed for every case. It has to keep working under the new name.

No new tests are needed, because behaviour must not move. The existing assertions already cover it. The slider tests check clamping to 10000, a single notification for a repeated value, and re-clamping when the minimum or maximum changes. The navigation and recalc tests check zoom and pan results. If they pass unchanged except for the spelling, the rename is complete.